The list queries hard-code one database's SQL spellings all through the file. These include " COLLATE german_ci" for case-blind order and comparison, the "+column" trick that keeps the planner off the owner-key index, "\"left\"(x, n)" for prefixes, the "_sk"/"_tag"/"_zeit" companion-column names for stored keys, and "table.rowid" for row identity. That ties every list to one engine. We want the same lists, with the same order, filters and row keys, built without the engine's spelling scattered through the code, so that the dialect can change in one place.

Today the file builds its SQL by pasting engine-specific fragments directly into strings. `ordered` appends " COLLATE german_ci" to plain columns. `ownerClause` writes "+col = ? OR +col = 'firma'" so the engine ignores the owner index. `prefixCondition` spells out `"left"(field, 1) = ? COLLATE german_ci` and the parameterised variant. `sortKey` just appends "_sk". `list` sets the key to "first.rowid". The same spellings recur by hand elsewhere: "a1_sk", "a2_tag", "t3_zeit", "r_datum_tag", "adressen.ad_name1_sk", and "abfrage.rowid AS abfrage_key, *" twice. Every such literal is a spot that would have to be found and rewritten if the engine's syntax changed.

The underlying need is one owner for each of these concepts. I'll route them through a small SqlDialect helper. It gets caseBlind for the collation, notIndexed for the index-avoiding prefix, caseBlindFirstCharacter and caseBlindPrefix for the two prefix tests, sortKey, dayNumber, timeNumber and rowId. The local `sortKey` becomes a thin forward so existing callers stay as they are. The hand-written literals such as "a1_sk" switch to `sortKey("a1")`, and the "_tag" columns switch to `dayNumber(...)`. I could instead keep the literals and add a search-and-replace comment, but that leaves the knowledge scattered, which is the actual problem.

A few spots are less mechanical. `documentOrder` took a `const char*` and prefixed the table name. Because the date column now comes from `dayNumber("r_datum")`, which is a QString, the parameter becomes `const QString&`. I keep a file-level `dateNumber` so the three callers share it. `yearCondition` qualifies the column before asking for its day number, so the table prefix still ends up in the right place. `queryResultColumns` removes the duplicated rowid select in `queryResultList` and `allQueryResults`.

The fragile parts are the places that parse SQL back out of strings. `AppointmentQuery::list` recognises the plain owner clause by checking whether `g_sql_besitzer.text` starts with "(+t_password". That prefix must now be built from `notIndexed("t_password")`, or the detection silently fails and the two-share owner read is lost. Likewise, the loop that strips " COLLATE german_ci" from order members must strip whatever `caseBlind` appends. I'll use `caseBlind(QString())`, which assumes the dialect applies a pure suffix. If a future dialect wraps the expression instead, that removal breaks, so I'll keep that assumption explicit in the helper. The `ordered` heuristic, which skips anything containing "(" or ending in " desc", stays as it is.

Other places still need a look. g_sql_besitzer is built outside this file and may still write the "+" form by hand; whatever builds it must use the same `notIndexed` so the startsWith match holds. The schema code that creates the _sk/_tag/_zeit columns should agree with the helper's naming.

Tests should check that each generated string is unchanged for the current engine. That covers the order lists of the catalogue choices, the task and appointment orders, `yearCondition` text and parameters, both prefix conditions with their bound values, and the key "table.rowid". They should also check that an appointment list built from the plain owner clause is still detected as plainOwner and gets its two shares, and that collated order members still map to their sort-key columns.